The chapter/scene page's deletion code still leans on app-layer pieces. It includes the app's prompter and book-events headers, and it emits the statistics-recount signal straight through the page context. It also writes the "Record Empty!" message out inline, while other pages now share their user-facing texts. The page code should depend only on the UI layer and on the store. It should ask the workspace to recount statistics rather than reach for an app-level event object, so that pages can be built and tested without the application shell.

Right now delchapter and delsection each show a hard-coded "Record Empty!" when their table has no rows. Their confirmation prompts go through app::Prompter::Tone::Information. After deleteWithNode cancels edits on chapterx and sectionall, it refreshes the cast and then emits context().bookEvents.statisticsRecount(). All of that ties this file to app/bookevents.h and app/prompter.h, and the rest of the project is probably moving those page-facing pieces into a ui namespace.

I'll swap the includes for ui/prompter.h and ui/texts.h. The empty-record message will come from ui::texts::recordEmpty, and the tone will be ui::Prompter::Tone::Information. The recount goes through ws.requestStatisticsRecount(). I'm not keeping a ui-side event object, because the workspace is already the thing every page holds, and the recount follows a store change anyway. The cast-list file of this same page needs the identical treatment in addCastMember, deleteCastMember and deleteCastMemberFromGrid, plus its "<Select>" text, so I'll change both files together. The wording of the confirmations and the order of the steps in deleteWithNode stay as they are.

The message text has to stay exactly "Record Empty!", so I still need to check that ui::texts::recordEmpty holds that string. A test should delete a scene and a chapter and check that a statistics recount is requested exactly once for each. With the chapter table empty, it should see the error shown and nothing deleted, and when the prompter declines, nothing should change.